Several of tarvic-banc's French messages are still unclear or wrong. Numbers print with a decimal point ("0.001", "0.1 s") instead of a comma. A missing port gets a guess about the cable rather than the plain fact. A folder given as the port, or a profile that cannot be written, gives no reason at all. Some out-of-range options do not state their limits. Worst, a card that refuses the bench's first line, or never answers it, is reported as a fault during a run (exit 1) with a "0 bloc gardé" summary, although nothing ran. It should instead be reported as an unusable card (exit 3), and `--help` should say the same.

Today `Experiment::Exchange` passes straight through to `m_link.Exchange`. A card that never answers therefore fails exactly like one that drops out mid-run. The message reads "La carte ne répond plus : « DFS14 » envoyé 3 fois sans réponse en 0.1 s. 0 bloc sur 20 gardé." and the exit code is 1, the card-fault code. That is misleading on three counts. "Ne répond plus" implies the card once answered. "0.1 s" uses the wrong decimal mark and does not say the wait was per attempt. The exit code suggests an experiment took place. A card that answers but refuses the first order, as a station's card or another bench's would, falls into the same bucket.

My plan is to route every exchange through a small helper that records whether the card has ever replied. With that flag, the silent message can say "ne répond pas" or "ne répond plus". It can also give the per-attempt wait and the total through `NumberText`, so the output reads "0,1 s (0,3 s en tout)", with a separate wording when there is only one attempt. For the first line I check for a refusal before the normal path. On a refusal I send `?VER` exactly once, because the card has just shown that it answers, and I name what it claims to be. If it gives no usable identification, I fall back to asking whether this is really the bench's card. The outcome carries an "unusable" mark. `RunExperiment` checks that mark before the usual blocks-kept summary, closes the CSV (the header has already been written), complains, and returns `kExitUnavailable`. I prefer this to reclassifying the failure by its text afterwards, or to keeping it as a card fault. The point is that no figures exist to report, so the summary must never print.

The other messages each need a reason from the layer below. `PortFailure` should take the link's open error. That way a missing path reads "Port … introuvable." and a directory reads "… n'est pas un port série." The unsaved-settings complaint should append `FileErrorReason(setup.saveError, FileUse::Write)`, so a profile path that is a directory ends with "c'est un dossier." This stays a warning: the run still exits 0. The option-limit texts need to show limits with decimal commas and units. Examples are "de 0,001 à 63,999" for `--kp`, "plus de 0 et jusqu'à 10000" for `--vitesse`, "de 10 à 60000 ms" for `--delai-reponse`, and a whole-number wording for `--graine`. The options parser probably needs a look to confirm it formats values that way, including echoing `1e-7` back as "0,0000001".

The help text's exit-code paragraph has to change with the behaviour. Code 3 must now also cover a simulated card, and a card that stays silent from the first line or refuses it, since that is what users will see.

Edge cases I want covered:
- A folder path given to `--port`.
- `--vitesse 0` at the open lower bound and `1e9` past the upper one.
- A negative `--duree`.
- A seed written with a comma.
- A scripted card that answers `?VER` but returns `!Erreur` to everything else.

In the last case the card should see exactly `!DFS14` then `?VER`. A refusal is an answer, so there are no retries, and standard output should stay empty.

In the tests, I rename the silent-card case to say the card is unusable after three tries. It now expects exit 3 and the new wording, and it still checks that the CSV keeps its header. I add a console test that checks the help text phrase about unusable cards, so the help and the behaviour cannot drift apart. I also update the existing refused-command-line case to use the comma form.